Exporting the chart, or the chart with its values, puts the window's screen chart back twice on a successful export. It is restored once before the export dialog opens, and again after the dialog closes. The screen chart should be put back exactly once per export, whether the drawing succeeds or fails partway. A failed drawing must still leave the window showing its own chart.

Right now Export_Chart and Export_ChartAndValues run exportDrawn inside Err::Guard. exportDrawn calls RestoreScreenChart before it shows the dialog, because the picture was drawn through the screen chart's routines. After the guard, both callers call RestoreScreenChart again unconditionally. So on the normal path the restore happens twice. The second call is redundant, and it may redraw the chart after the dialog has closed. That trailing call exists for the failure path: if ChartPicture or ChartAndValuesPicture fails inside the guard, exportDrawn never runs and the screen would otherwise stay altered.

I'll have exportDrawn report through a bool reference that it has restored the screen, setting it right after RestoreScreenChart. Each caller then restores after the guard only when that flag is still false. I set the flag before the dialog, not after. That way a failure inside the dialog or exportOffer doesn't trigger a second restore, because the restore already happened. I considered dropping the restore inside exportDrawn and keeping only the trailing one. That would put the dialog over a chart that isn't restored, which the existing comment says must not happen.

A test should check three cases. A failing picture build still restores exactly once. A successful export restores exactly once. A failure after the restore, such as in ExportPicture, does not restore again.